Command answers sent back to the page come out with their object members sorted alphabetically, so records lose the field order the command wrote them in. Commands also cannot locate the application's resource folder, where the bundled engine lives. Answers should keep the members in the order they were written, and commands should be able to find that folder whenever the framework knows it.

Right now `Invocation::respond` takes a `std::expected<nlohmann::json, nlohmann::json>`. The plain `nlohmann::json` type stores objects in a sorted map, so any record a command builds reaches the page with its keys reordered. I am switching both the value and the error side of the callback to `nlohmann::ordered_json`, which keeps members in insertion order. Every place that builds or calls `respond` probably needs a look. Where a command already holds a `json` value, converting it will not bring the order back, so those commands should build `ordered_json` from the start. A test should send a record whose field order is not alphabetical and check that it arrives in that order, for both a resolve and a reject with an object.

For the resource folder I am adding an optional `std::filesystem::path resource_dir` to `AppShared`, plus a const accessor on `AppHandle`. It is optional because the framework does not always know the folder, and callers have to handle it being empty. Like windows(), it reads through `s_` without a check, so it must only be called on a valid handle. Whatever sets up `AppShared` still needs to fill the field in where the path is known.